The guide's test checks only seven pages: README, hash-maps, ordered-maps, hash-sets, ordered-sets, iterators and examples. Newer pages on errors, keys and changes are never checked, so their generated blocks can drift from the registered classes without any test failing. The error-reference table has no check at all. The per-class reference pages under docs/guide/reference are also unchecked, and nothing stops a stale or extra file from sitting there. Every generated guide page and every reference page should match exactly what the registered records produce, and the reference directory should hold nothing else.

Right now TablesAreTheRegisteredClasses builds the set of classes an older host registers by constructing a TestHost with Options::Loaded(2014.99) inside a local block. It passes that set along with the current host's classes to GuideMemberTables. Then it walks kPages, comparing each generated block against the expected table and counting which tables are used. Because kPages stops at examples.md, blocks in errors.md, keys.md and changes.md are never compared. The error table is not among the member tables either, so a generated errors block has nothing to be checked against.

I plan to add the three pages to kPages. I'll also put the error reference into the tables map under the key "errors", so the used-count equality covers it too. Next I need a new test for the reference directory, and it also needs the older-host set. So I'll pull that block out into a small OlderHostClasses helper rather than copy it. The new test hands ReferencePages the host, the older set and the text of every kPages page, since the family pages feed what the reference pages say. I expect one page per class plus an index, so the result size should be host.Classes().size() + 1. Each generated page must equal the file under reference/. The failure message names the script that rewrites it, so a mismatch tells the reader how to fix it.

One edge case is an orphaned file. Comparing only the pages the code produces would miss a leftover page for a removed class. So I'll count the entries in docs/guide/reference with std::filesystem::directory_iterator and std::distance, and require that count to equal reference.size(). That is why the test needs the filesystem and iterator headers. The functions ErrorReference and ReferencePages, the update script and the reference files themselves still need to exist alongside this, and they probably do, in other files.